Each of the four optional-library accessors (for lzma, lzo, lz4 and zstd) repeats the same boilerplate. Each has a static calls struct, a static bool filled by an immediately-invoked lambda that opens the library, binds symbols and reports whether every one was found, and a final null-or-pointer return. Only the soname and the symbol list really differ. The repetition makes it easy for a new accessor to drift, for example by forgetting the completeness check. I want the shared load-and-check logic written once. Each accessor should state only its library and its symbols, with behaviour unchanged.

Today each accessor, such as lzmaCalls(), declares a function-local static calls struct. A separate static const bool is initialised by a lambda that constructs a Loader on the library name, binds each field with lib.bind, and returns lib.whole(). The accessor then returns a pointer to the struct only when that bool is true, and nullptr otherwise. The Loader keeps a complete flag, so a missing library or a missing symbol makes whole() false. That structure is copied four times, and only the soname and the bind calls change.

I plan a small helper in the anonymous namespace. It takes the calls type as a template parameter, along with the soname and a callable that receives the Loader and the calls struct and does the binds. It returns an aggregate that holds the value-initialised calls together with a whole flag. Each accessor then keeps a single static const instance of that result and returns &lib.calls when lib.whole is set. I prefer this to a macro or a table of name and member-pointer pairs. A lambda keeps bind's type deduction per field, and the call sites stay readable. Folding the two statics into one also removes the odd split where the struct and the success flag were separate objects that had to stay in sync.

A few details need care. The calls member is value-initialised with {}, so any field not bound stays null, just as the zero-initialised function-local static was before. Because the result object is const, the accessor returns a pointer to a const member. That matches the const-pointer return types. Thread-safe initialisation still comes from the function-local static, so the "made once, by the first caller" comment stays true.

The Loader is a local inside the helper and is destroyed on return, just as it was destroyed at the end of the old lambda. Whatever Loader's destructor does with the library handle is therefore unchanged. I should still confirm that it does not unload a library whose symbols are kept. The helper returns by value, which relies on the calls struct being copyable or movable. Plain structs of function pointers satisfy that.

Nothing outside this file needs to change, since the accessor signatures and semantics stay the same. Tests should confirm three things for each accessor. It returns non-null when the library and all listed symbols resolve. It returns nullptr when the soname is absent or a single symbol is missing. Repeated calls return the same pointer.